A disk or medium read fault inside a compressed stream is reported as E_FAIL, the same result as a damaged stream. A document reader then treats the fault as missing data and quietly empties a body. Read faults should come back as their own error so callers can tell them apart.

Today ReadHeaderWord calls inner_->Read and checks only the byte count and the parse. If the read fails, the count comes back short and the function returns E_FAIL, so the fault's HRESULT is lost. FetchBlock has the same problem. It compares got against stored before it looks at hr, so a failing read with a short count also turns into E_FAIL. Its later check of hr only runs when the full count arrived. The reader of a document counts a damaged render cache as acceptable but a read fault as fatal. It matches on STG_E_READFAULT, so that code has to survive the trip through the stream.

I'll test FAILED(hr) right after each inner read and return hr unchanged. I won't map only STG_E_READFAULT, because any failure the storage reports belongs to the storage and not to the stream's contents. A short read that does not fail still counts as damage and still gives E_FAIL, and FetchBlock still hands back a non-S_OK success after a full read. Whether Graphic Load passes the HRESULT on unchanged still needs a look. A test should use an inner stream that fails with STG_E_READFAULT on the header word and on a block, and expect that code back. A plain truncated stream should still give E_FAIL.